Pages can only hand raw binary bodies to host commands through the command scheme, so large uploads from the page are slow to get there. Pages need a faster way to send a raw body straight to the host, with the command name and its request headers. The host must see the bytes exactly as they were at the moment of the call. When this way cannot take a body, the page should fall back to the command scheme.

This header defines the kanal protocol between the page, the web process and the host. It has the answer kinds art_json, art_bytes and art_abgelehnt, plus the message for refused navigations. There is no message yet that carries a page's raw body to the host. I am adding schreiben_fn for the page-side function, schreiben_name for the user message and schreiben_typ "(ss)" for the command name and the header JSON text. The body itself travels as a memfd that the web process seals. The answer reuses the existing kinds. The extension copies the typed array's bytes before the page runs again, so the host reads a frozen body. The host takes the fd as a Zwischendatei and counts it like an upload.

I don't want the web process to queue bodies the host would refuse anyway. So I add Schreibfenster, a small constexpr counter. nehmen refuses a body over one GiB, or one that would push the total over two GiB, or a body over four MiB once eight such large bodies are in flight. geben releases a body after it is answered, and also when sealing fails. A refused body returns FALSE, and the bridge sends it through the command scheme, where the host's caps apply. I keep these numbers in step with Stuecklager::Grenzen through a static_assert on the host side rather than including host headers here.

Tests should pin down the limits exactly. A body of one GiB is accepted, but one byte more is not. The total cannot go past two GiB. The ninth body over four MiB is refused while a body of exactly four MiB still goes through. A body's geben restores what its nehmen took.